Today every fetch transfer of a page runs on the shell's shared workers. Many open requests therefore tie up threads. They should instead share one event loop per engine, so that they cost sockets and buffers rather than threads. Unread body data across all transfers should also be bounded. The command docs should say which "rid" each command expects.

At present HttpService::engine takes a ServiceEnv and builds its FetchEngine from env.tasks and the limits with test overrides. Because of that, every command handler takes the env only to reach the engine. The engine is moving to its own event loop, one libcurl multi handle on one thread, so it no longer needs the shell's task pool. The accessor can drop its parameter, the handlers can ignore the env, attach need not pass it to the engine, and construction takes only the limits. Creation stays lazy, and detach still cancels everything if an engine exists. The loop approach is better than keeping a worker per transfer, because a page with many requests would otherwise pin threads.

The "rid" name is overloaded. For fetch_send and fetch_cancel it is the request id. For fetch_read_body and fetch_cancel_body it is the body id that fetch_send's answer returns. I am clarifying this in the header doc and naming the locals request_id and body_id. The wire names stay the same so the bridge keeps working.

Tests should probably cover two things. First, many concurrent requests must finish on one engine. Second, the total unread budget must pause transfers and resume them as bodies are read.